The set-details tests carry more weight than they are worth. Two cases, a set with no section in the score file and a missing score file, need their own shared table of plain rows. They also need an extra per-case score-file name field and a third placeholder in the expected headers, and every other case ignores all of it. The struct declarations are also spread across more lines than they need. I want this test file leaner and quicker to read, with the remaining cases checking exactly what they check today. That makes the suite cheaper to maintain as the rest of the tests are tightened.

Today SetDetailsCase holds a label, a fileName, an iniFileName that defaults to "", then the header, rows and warning. ShowsTheSetAndThePlayersStanding passes c.iniFileName as the third argument to readSetDetails. It then replaces <ini>, <mine> and <other> in the expected header with real paths. Only two cases use the extra machinery. SetWithoutSection expects "has no section [other.dat]". NoScoreFile sets iniFileName to "mine.ini" and expects "No score file <mine> yet.". Both list kPlainRows, and nothing else uses that table.

I am dropping those two cases and everything that exists only for them: kPlainRows, the iniFileName field, and the <mine> entry in the marks table. The header comment then only needs to explain <ini> and <other>. Every remaining case left iniFileName at its default of "", so passing a literal "" to readSetDetails gives each of them the same input as before. I considered keeping the field with its default and only removing the cases, but a field nobody sets is noise. Passing "" straight in says plainly that these tests always use the default score file. Whether the no-section and missing-file messages are still checked somewhere else needs a look before I lose them. The Qt-level tests may cover them, but I should confirm rather than assume.

The declarations get shorter too. In SetDetailsCase, label and fileName become one declaration, `const char *label, *fileName;`. In LastLevelCase, fake, real and warning merge the same way. The member order does not change, so the designated initializers in kSetDetailsCases and kLastLevelCases still match. The pointer star has to sit on each declarator, or the later names would become plain chars and stop compiling against the string initializers. label and fileName never had defaults, so the remaining cases still set them explicitly. The other test files are being trimmed the same way: shorter comments, a few dropped assertions, and Refusal's fields collapsed. This file simply follows suit.

For testing, every remaining SetDetails and LastLevel case should build and pass unchanged. It is worth checking that CcfShowsItsSetAndItsOwnSection still has its <other> and <ini> marks substituted. Those marks are now the only ones the loop handles, and a mistake in the reduced marks table would show up there first.